In the picture-words test, a few `if` statements put a gtest assertion on the same line as the condition, or on the next line, with no braces. The `any_of` condition in the English-variant test also runs as one very long line. The sibling asset-kit test has the same unbraced form. I'd like the test code to follow one consistent style: every assertion under an `if` sits in its own braced block, and long conditions are wrapped. That makes each checked condition easy to see, and a later edit cannot silently change which statement the `if` guards.

Three places in this test file use an unbraced `if` to guard an assertion. In `SetUpTestSuite`, `ASSERT_EQ` on `GenerateKit` runs only when `kit == scratch`. In the English-variant test, `EXPECT_TRUE(words)` runs when any Japanese text was painted, and `EXPECT_EQ` on the key-colour pixel runs when `e.keyX >= 0`. These behave correctly now. However, although each gtest macro expands to a single statement, leaving them unbraced under an `if` is fragile. Anyone adding a second line under one of these conditions would end up with it running unconditionally. The `std::any_of` condition with its lambda is also far longer than the surrounding lines.

I'll only add braces and break the `any_of` call after its second argument so the lambda gets its own line. The conditions, the assertions and their messages stay exactly as they are, so the test checks the same things. An alternative would be to rewrite the conditional checks as unconditional ones, for example asserting `!hasJapanese || words`. But that changes the failure messages and reads worse, so I'll keep the `if` and just brace it.

The same pattern appears in the asset-kit `TwoRunsWriteTheSameBytes` test around its `ReadBytes` comparison, and I'll brace that one too so the test files agree. I'm already working nearby on making message boxes follow the chosen game language rather than only the system's, and I'd rather leave these files consistent while I'm there. No new test is needed for a formatting change. The existing tests should still build and pass unchanged, which is the thing to confirm.